On the descendants page, an animal whose sire and dam are both descendants shows up twice in its generation, once under each parent. The generation counts are inflated the same way. Clicking a later-generation entry follows only one parent back up the tree, so half of the ancestral line is never highlighted. Each animal should be listed and counted once per generation. Clicking it should highlight every parent it has in the generation above, and so on up to the subject. Very long entries should also stay readable within the list's width instead of running off it.

Today each row in a generation list carries one parent name in ParentRole, the single descendant it was reached through. The finder appends a child once for every listed parent, so a child of two listed animals appears twice, as the "Gus" duplicate does. The click handler reads that one parent and searches the list above for an entry whose encoded text contains it. It sets that row as current with signals blocked, then calls lstDescendants_Click recursively on the generation above. The result is always a single chain of highlighted entries, one per generation.

The cause is in the data, so the finder needs to change first. It should list an animal once per generation, keyed case-insensitively, and collect all of its listed parents in a parents list. On this page I then store that list in ParentRole instead of a single string. That is the whole change to LoadDescendants. The titles count list rows, so they should become correct on their own once the rows are unique.

The click handling can no longer be a simple recursion on one current item. From the second generation up, there can be several selected entries whose parents have to be combined. I am replacing the recursion with a loop that walks from the clicked list toward generation 0. At each step it collects the distinct parents of the entries selected below and finds one matching row per parent in the list above, with no row taken twice. It then selects all of those rows, and the rows it found become the selection for the next step. The loop stops early if nothing is found. For one match this gives the same chain as before. It also means the handler is not re-entered for upper generations, which keeps that step under my control.

The lists are single-selection, so setting a current item clears everything else. I therefore set the first found row as current and add the rest through the selection model with Select. That way the user still picks one entry by clicking, but the line shows both parents. All of this runs under a QSignalBlocker on the upper list, so highlighting does not count as a click on that list.

Edge cases I need to handle:
- A child with only one listed parent, because the mate came from outside the line. This just yields one row.
- Two siblings with the same parents. The parents are de-duplicated before searching.
- A grandparent reached through both of a child's parents. The found list ignores a row it already has.

Separately, WidestEntryDelegate sizes rows to the widest entry, which can exceed the list. I am basing it on FitToViewDelegate so the hint is capped at the list's width. I also apply CutTextsInMiddle so an over-long entry is shortened in the middle. That probably keeps both the name's start and the trailing continuation marker visible.

Tests should pin down several things. With three generations, each grandchild appears once, and the counts read 4 and 2. The shared child's ParentRole holds both parent names, and a first-generation entry holds a one-element list. Pressing Down to Ivy should select Gus and both of his parents above it, which needs a helper that returns every selected row. The bulk list-row test should also expect each animal only once per generation.